When a triangle's working is written out, two things read badly. In a cosine line, the top of the fraction can come out as a tiny leftover such as 1e-15 where it is really 0, even though the final cosine is already shown tidied. When three sides are refused, the sides print as long decimals, for example 0.333333333333333 + 0.666666666666667 = 1, even when the user typed 1/3 and 2/3. The working should show a zero top as 0, and should echo refused sides in the form they were typed. Otherwise the explanation looks wrong next to what the user entered.

In `cosineLine` I print p, q and r, then the top and bottom of the cosine fraction, then the value. The value already goes through `working::tidy(cosine.value, 1)`, but the top goes out raw through `plain(cosine.top)`. For a right triangle, p² + q² − r² should be exactly 0, yet in doubles it is the difference of large rounded squares and leaves residue. So the line can read "= 1.8e-15 ÷ 24 = 0", with a top that contradicts its own result.

To fix the top I tidy it too, but not against 1. The residue comes from rounding the squares, so its size scales with them. With sides in the thousands, the residue can be far above any fixed threshold near 1. With tiny sides, a real nonzero top could fall below such a threshold. I pass the largest of p², q² and r² as the scale, through `std::max` over an initializer list, so "zero" means zero relative to the numbers that were subtracted. The bottom stays plain, since it is a product and does not cancel.

In `threeSidesRefused`, the opening sentence and the two branch messages use `plain` on the doubles. The typed strings only feed `exactOf` inside the `exactOfSide` lambda, which decides the order of the sides. The sums and gap already print exactly through `exactTerm` when `exactGap` is known. That is why the test case reads "0.333333333333333 + 0.666666666666667 = 1": exact total, inexact addends. I work out the three exact values once, up front, in an array indexed by letter. The first sentence and the lambda then share them, and I stop parsing the same text twice.

For the text I use `givenText` with the exact value and the double. I expect it to show the typed fraction when the value is known and fall back to the decimal when it is not. I should check that against its definition. For the longest side I build "letter = text" myself instead of calling `side(longest.letter, longest.length)`, because that helper only takes the double. The fallback path still needs to work. If `typed` is short or empty, `typed.value(i)` yields an empty string, `exactOf` should give an unknown value, and the output should read as before in decimals.

The test for the flat case 1, 1/3, 2/3 should now expect "The sides a = 1, b = 1/3 and c = 2/3 make no triangle it can solve." and "1/3 + 2/3 = 1, are just as long as the longest side, a = 1". I would also like a cosine-line case with a right triangle, where the top must print as 0 rather than residue. Calls that pass no typed strings, such as the figure test with 1.5, 7, 2, should keep producing their figure unchanged.